Collecting every piece of text between a start and an end marker is slow on large catalogue pages with many matches, because each search and each extracted piece costs more than it should. It should run faster and give exactly the same results as today.

Today `all_text_between` calls `locate` twice per item, once for `start_marker` and once for `end_marker`, with the `fold` flag. Each call sets up the search from scratch, including the case-folding work, even though the needle never changes within one call. On a page with many items that setup cost repeats. I will prepare one search object per marker before the loop, with `find(text, from)` keeping the same 1-based positions and -1 for a miss. That is better than adding a cache inside `locate`. The object holds a view of the needle, and `start_marker` and `end_marker` are views supplied by the caller, so they outlive the loop. I still need to check that the empty-marker rule, found at 1 only, is the same through `find`, because the loop's guard against walking back depends on it.

Each piece is currently built with `take_piece(text, q, e - q)`, which allocates a string only for `strip_spaces` to copy it again. Because `e` comes from a search of `text`, the range lies inside `text`. I will take `text.substr(q - 1, e - q)` directly when `e > q` and use an empty string otherwise, which matches the `count <= 0` rule of `take_piece`. Tests should cover folded and unfolded searches, empty markers, an unterminated last item, adjacent markers giving empty pieces, and text with bytes of 0x80 and above.